Creating a new catalogue in a folder that already holds one silently overwrites the existing catalogue's tables with the blank template, and the user's data is lost without any warning. Creating a catalogue should refuse such a folder. It should tell the user that the folder already holds a catalogue and ask them to pick another, leaving the existing files untouched.

Today CreateCatalogue closes any open catalogue and sets m_catalogueFolder straight from the cleaned absolute path with a trailing separator. It then builds a fresh TTallyshop_2 store, sets up the template and ends with SaveAllClick. Nothing checks what is already on disk, so the template tables are written over whatever catalogue lives in that folder. I want to compute the target path first and test it before any member state changes. That way a refusal leaves the session closed, with nothing half-initialised. It should show a warning through m_ui.ShowMessage naming the folder in native separators and return false.

For the test, I'll add a small helper, HoldsCatalogue, that looks in the folder's wwwDB subdirectory for any of the names from TdmTables::CatalogueFileNames(). Reusing that list keeps the check in step with whatever tables the catalogue actually writes, so I don't hard-code file names. Any single file is enough to refuse, since even a partial catalogue would be clobbered. An empty folder, a missing folder, or one with an empty wwwDB still passes. The header needs the new declaration. Tests should cover three cases. Creating into a folder with one catalogue file in wwwDB returns false and leaves that file byte-identical. Creating into a fresh folder still works. A second create into the same folder is refused.